During the least-squares solves of a level, the progress display stays silent. This covers both the iterative solve and the bounded solve that kivbic and kivtric use. On large textures these solves can run for minutes, so the user sees nothing move and cannot tell whether the program is working. I want the solver to report how far through a level's solve it is. For bounded solves, the unconstrained start and the bounded phase should each take a sensible share of the bar. The stats should also record that the iterations were only the start of a bounded solve, and how that start was made.

Today `solveLeastSquares` and `solveProvingBound` pass the fixed `iterationOptions()` to `system.iterate` and `system.iterateWithinBounds`. Nothing in those options reports progress. The `LeastSquaresSystem` is now getting a `progress` callback and a `start` description, and callers like the bilinear level fit will set them. The solver has to forward the callback into the work that actually iterates, scaled to the right part of the range from 0 to 1.

I plan a small helper that takes `iterationOptions()` and, when `system.progress` is set, adds an iterations progress callback. That callback maps the share it receives into a chosen interval [from, to]. In the proving path both conjugate-gradient runs use the full interval from 0 to 1. When the first run fails to prove its bound, the second run restarts the display from zero instead of trying to guess how long the retry will take. I accept that, because I cannot know ahead of time whether a second run will be needed. The lambda captures `system` by reference. That works because the options only live for the length of the `iterate` call.

A bounded solve has two phases: an unconstrained start, then the box-constrained solve. I give the start a fixed share of 0.2 and the bounded phase the rest, through `BoundedSolveOptions.progress`. The 0.2 is a rough figure. In kivtric's coarse-to-fine start it was about a quarter of the solve on the bundled sample and around 18 s of two minutes on a 4096² texture, so 0.2 is a fair middle value. Measuring time and adapting would be more exact, but that is too much machinery for a progress bar. With the direct solver the start comes from a factorisation that reports nothing. So before the bounded iterations begin, I report the start share as already reached, so the bar does not sit at zero and then jump.

For the stats, `recordIterations` sets `startOfBoundedSolve` to `!proving`. Iterations that only seeded a bounded solve are then labelled that way, and their residual is not read as a final result. `solveLeastSquares` also copies `system.start` into `stats.solver.start` so the log can say where the start came from. I still need to check that the code that writes the log uses these fields, and that every `LeastSquaresSystem` built elsewhere (the kivtri side) leaves `progress` empty or sets it on purpose.

Tests should check four things. Reported shares never decrease within one bounded solve and stay inside [0, 1]. The direct bounded path reports 0.2 before the bounded phase. With no callback set, solving behaves as it did before. Finally, `startOfBoundedSolve` is true only after the iterative start of a bounded solve, and false on the proving path.